The database manager does not yet register the cloud sync extension. The header comment admits that it is "not part of this build yet", so the store never syncs with the cloud and the cloud manager has no extension to suspend or resume. I want the manager to register the extension as "cloud_kit", held back by three suspensions that the cloud manager lifts one by one. The application must be able to supply the extension both for managers made through create() and for the shared instance. If no extension is supplied, the manager must behave exactly as it does today. Without this, events never leave the device.

Today setupDatabase() registers the views, then creates the main and background connections. At the point where the cloud extension belongs it has only a comment promising that the extension will be taken from the cloud manager, suspended three times and registered asynchronously. The header says the same and notes that the `cloudKitExtension` accessor is missing. The plan is already fixed: the extension goes in between the views and the connections, there are three suspensions, and it is registered under "cloud_kit". What is still open is how the extension reaches the manager.

The obvious way is to have the database manager call the cloud manager directly. That would make a low-level component depend on app/cloud, and the cloud manager already depends on the database manager. So I will inject the extension as a factory instead: a `std::function<DizEvozidizCloudKitPtr()>` field on ZRVDatabaseManagerSetup. create() callers pass it explicitly. The shared instance is built without a caller-supplied setup, so it needs a process-wide default, which I will add as the static setDefaultCloudKitExtensionFactory. The application calls it with &ZRVCloudKitManager::extension before the first sharedInstance(). A factory named in the setup wins over the default, so tests can inject their own and leave the global alone. The default can be set from any thread while another thread makes the shared instance, so I will guard it with a mutex and copy it out under the lock before calling it.

The edge cases need care. With no factory, nothing is registered and `cloudKitExtension_` stays null. The same holds when the factory returns null, and the accessor's comment should say that null means "without one". I call suspendWithCount(3) before asyncRegisterExtension, so the extension can never upload between registration and the cloud manager's first release. If the asynchronous registration fails, the failure is logged and start-up continues without sync. That matches the store's policy of not halting for an optional feature, unlike a failure to open the database itself, which still raises. Because registration is asynchronous, I should check how connections created right afterwards see the extension. The cloud operations look it up through registeredExtension("cloud_kit") and treat its absence as "nothing to wait for", which is probably fine.

Besides the implementation, the header's long comment must describe the new behaviour. I need the CloudKit extension include, a private registerCloudKitExtension() helper called from setupDatabase(), and the member that the accessor returns. The cloud manager's header documents the launch order, and that order depends on the default factory being set first.

Tests should pin down the following. Without any factory, cloudKitExtension() is null and nothing is registered as "cloud_kit". A setup factory is called exactly once, and its result is the accessor's value and is registered under that name, suspended three times. The setup factory takes precedence over the default. The default is used when the setup names none. A factory returning null leaves the manager working without sync. Finally, the extension uploads nothing until three resumes have happened.